Scripts can make the host do unbounded work that the run limits never see. When a script hands the API a large array, or when a script value is copied in or pushed back out, the C++ side does the copying for free, so a script can spend far more time than its budget allows. Pushing a value that is really a shared handle on an immutable object also makes a new Lua object every time. So the same object never compares equal to itself and allocations pile up. These copies should count against the run, and a shared immutable object should show up as one Lua object per engine.

The bindings header turns C++ values into Lua values and back. `Conv<std::vector<T>>::get` reads `lua_rawlen` elements one by one with `lua_rawgeti`, and nothing charges that loop to the run. `Conv<T>::push` for custom types always calls `push_custom`, which allocates a fresh `UserBox` and attaches the type metatable. `Conv<T>::ref` goes through `to_custom<T>`, which checks the type again. The dispatcher has already checked it before the call, so every argument is checked twice.

For the cost side, the other file already has what I need. Its `charge_array` charges through `sandbox::charge_copy` only when the element count is above `kChargedArrayElements`. `push_script_value` now counts the values and the text bytes it makes. In this header I declare `detail::charge_array` and call it in the vector `get` before the loop, with the length cast to `size_t`. Charging first means a stopped run raises before it does the work, and that is one of the ways the sandbox allows a call to charge its work, charging before doing it. Arrays below the threshold cost nothing extra, so small calls stay cheap.

For identity, I add a trait `OnePerValue<T>`. It is false by default. A type opts in by specialising it with `value = true` and an `identity(const T&)` that returns a pointer to the shared object. `push_one_per_value` asks `detail::push_kept_value` for an existing Lua object under that identity and the type key. If there is none, it pushes a new one and records it with `keep_value`. The other file stores these in a registry table that is weak in its values. So a userdata no script still holds is collected as before, and the next push makes it again. A null identity means there is no object, and then the value is pushed plainly and not kept. Passing the type key to the lookup probably guards against two types that share an address, say a struct and its first member; I need to check that the lookup really compares keys. I could have used a strong cache or tagged the handle type itself, but a strong cache would keep objects alive after scripts drop them, and tagging the type would spread the rule into every handle type. A trait keeps it opt-in.

Sharing one Lua object is only correct if nobody changes it in place. So in the dispatcher's argument classification, where a non-const lvalue reference to a custom type becomes `Taken::Changes`, I add a `static_assert` that such a parameter is const whenever the type is `OnePerValue`. A binding that would change a shared value then fails to compile, rather than quietly changing every holder's copy. For the rvalue `push`, a one-per-value type goes through the same const path, because the kept object may already exist and moving into a new box would be wasted.

`ref` now casts `lua_touserdata` to `UserBox<T>*` directly. That is correct only because the dispatcher has checked the type first. Any other caller of `Conv<T>::ref` that skips the check needs a look. `get` still copies through `ref`.

Tests should cover these. A vector argument above the threshold uses up the budget, and the run stops with the budget message before the copy runs. Pushing the same handle twice gives values that are rawequal. After the script drops all references and a full collection runs, a push still works and gives a fresh object. A null identity never goes into the kept table. Two different types with the same identity pointer do not get each other's object. A binding that takes a non-const reference to a one-per-value type should fail to compile, and that check belongs in a compile-fail test if the project has them.